When a save drops removed photos, their files are deleted from the disk and the items are then forgotten. If some of those files cannot be deleted, they are still forgotten along with the rest, and the deletion list is cut back as if everything went well. Those files then stay on the disk for good, with nothing left that names them or will ever try again. A file that resists deletion should stay removed and stay named, so that a later save tries it again. Only items whose files are actually gone should be forgotten.

Today `SaveDataCommand::Execute` writes config.xml and media.xml. When the catalogue reports removed ids, the new media file was written and the deletion list holds them, it calls `relay->DeleteRemovedFiles(removed)`. If that returns true and `deletions.Shorten()` succeeds, it forgets every removed id under the media monitor. The trouble is that the whole set is forgotten at once. A photo or preview that could not be deleted loses its entry in the list and its id in the catalogue in the same step. After that no save names it again, so it stays on the disk as an orphan, and its id might even come back into use.

The fix is to split the removed ids into those whose files are really gone and those still on the disk. I want the deletion list to answer that, through something like `deletions.Undeleted(removed)`, because it already knows how a save names each file from the id and the resource bit. The list is then shortened only down to the undeleted ids rather than cleared, and only the difference is handed to `ForgetRemoved`. The undeleted ids stay removed in the catalogue, so the next save lists them again and tries once more. I prefer this to retrying inside the same save: a file that failed a moment ago will most likely fail again right away. The list and the next save already give the retry we want.

`std::set_difference` needs both ranges sorted in the same order. `removed` comes from `RemovedIds()`, and I expect it to ascend; the deletion list's key helpers assume ascending ids too. I still need to check `RemovedIds` and make sure `Undeleted` returns its ids ascending. If either one is out of order, items would quietly be forgotten or kept wrongly.

When `DeleteRemovedFiles` reports false, nothing is forgotten, just as before. The same holds when the shortened list cannot be written: the full list stays, and the next save sees the same ids. If every file is deleted, `undeleted` is empty, the list shortens to nothing and all ids are forgotten, which matches today's success path. The ordering rule from the comments still holds. Files are named on the disk before the catalogue stops listing them, and they are only deleted once media.xml no longer lists them.

The list now needs to write its file the same careful way a save does: a temporary file, the old file's mode, a sync, a rename onto the file any link points to, then a directory sync. It also needs the strict id parsing that load uses. Today those pieces sit in `SaveDataCommand` (`WriteFile`, `WriteNewFile`) and `AppInitCommand` (`MediaIdOf`, `FreeCopyName`). That makes the list depend on two commands. I'll move them into small shared units for stored files and stored media ids, and keep the failure log messages and their wording, including the note about removed photos waiting on a save. Then I'll switch the callers in `AppInitCommand`, the deletion list and this command over, and remove the old declarations from their headers.

A test should make one removed item's file impossible to delete while the others go normally. After the save, the deletable files must be gone and their ids forgotten. The stuck item must still be removed in the catalogue and still named by the deletion list. Once the obstacle is cleared, a second save should delete it and forget it. Another case: when shortening the list fails, no id is forgotten. Byte-for-byte checks on config.xml and media.xml should confirm that the moved writer behaves as before.